The package-name helpers have no way to get the asset name at the end of a long package name, for example "Rock" from "/Game/Meshes/Rock". They also have no way to find a package's file on disk without also counting packages that exist only in memory. The Python asset-selection and asset-data functions need both, so that callers can work from package names and know whether an asset has actually been saved.

Today FPackageName offers GetShortName, which returns the last part of a long name or object path. It does not offer a helper defined only on package names, so callers probably take that last path element by hand. DoesPackageExist first returns true for a package found in memory. Only otherwise does it check that the name is valid and try each extension through TryConvertLongPackageNameToFilename and FileExists. So the disk lookup cannot be reached apart from the in-memory check. I will move that loop into FindPackageFile, which takes a required out string and returns false when there is no file. DoesPackageExist keeps its in-memory shortcut, calls FindPackageFile, and copies the name into its optional pointer. A separate function is better than adding a flag to DoesPackageExist.

GetLongPackageAssetName finds the last '/' and returns everything after it. If there is no slash, Slash stays INDEX_NONE, so Mid(0) returns the whole string. Tests should pin down "/Game/Meshes/Rock" giving "Rock". They should also check that FindPackageFile is false for a package that is only in memory, while DoesPackageExist is true for it.